Running a recipe on a card while a card check is running on that same card is allowed today. A check needs the card to stay unchanged for as long as it runs, so the recipe run should be refused with a clear "This card is being checked" message instead.

Right now post_recipes_run makes sure a card is selected. It looks up the recipe, and it refuses compression when the CSO tool is missing. It then starts the job. Nothing stops it from writing to a card that a running card check holds. The writers module is gaining a CheckHold that the card-check route takes for the life of its job, plus a being_checked query. Claims on a held card already throw "This card is being checked", so the recipe job would fail anyway. But it would fail only after the job has started, which is late and shows up as a job error rather than a refusal.

Transfer and clone-apply get the same early check, so I'm giving the recipe route one too. It calls being_checked on the card string and returns 409 with the same message, the way those two routes do. I'm putting it right after the "no card selected" test, so a missing card still gets 400 first. Because of that order, a card under check gets 409 even when the recipe id is unknown. being_checked already handles case, trailing slashes and parent folders, so this route does no path work of its own. A check that starts after the job is already running is still caught by the claim. A route test should pin that down: 409 while a CheckHold is alive on the card, and a normal start once it is gone.